The media build copies install.ini onto the first disk byte for byte, whatever encoding it was written in. A script saved in a legacy code page, or in UTF-8 with or without a byte-order mark, can come out with names and values that Windows' profile functions read wrongly, and the checker and the build may disagree on the file's content. The build should read the script the way setup decodes it, honouring the chosen script encoding, and write the disk copy in a form Windows reads without ambiguity. Spreading over disks must still produce disks that fit.

Today BuildMedia reads the script's raw bytes, hands them to ProfileText::Parse, and uses those same bytes as `text` for everything after that: finding the line ending, rewriting the script for the disks, and the copy written into the work folder through MediaScript. Spread sizes the script from `text.size()` and takes `digests.size() + 2` as the room for the digest section. It loops up to four times, calling SpreadOverDisks with that allowance, rewriting the script, and enlarging the allowance until the rewritten script fits inside it.

I want the script decoded once, by the same reading the check command and the facts reader now use, with `options.scriptEncoding` passed in. From then on `text` is the decoded UTF-8 held by the profile. The disk copy is written as UTF-16 with a byte-order mark, which the profile functions recognise whatever the system code page is. That changes the size of the file on disk, so every size estimate has to be in written bytes. I could simply double the UTF-8 length, but UTF-8 and UTF-16 lengths do not track each other for non-ASCII characters, and the mark adds bytes too. So inside Spread I measure each candidate by encoding it, both for the starting allowance and for the test that stops the loop.

The digest section is probably plain ASCII, so two bytes per character is exact for it. I keep the blank line counted as two characters, as before, which makes `2 * (digests.size() + 2)`. Since the mark is counted with the script and the digests are counted without one, the total should come out at or just above what MediaScript produces once encoded, never below. The loop's shape and its limit of four attempts stay as they are. Only the unit it measures in changes.

Tests should pin down a few things. A script in a non-UTF-8 encoding with non-ASCII values should build media whose install.ini starts with the UTF-16 mark and decodes back to the same text. A spread build with the disk size set just above what the old byte count allowed should still pass CheckFits and not overflow the first disk. Line-ending detection should still pick CRLF from the decoded text.